Saving and loading a list control with many items is slow. For every item and every column, the write and read paths rebuild the column's built-in default, format the item's key again from scratch, and convert each value even when it already has the stored type. Item text is also copied again on its way into the list. Lists can hold up to 32,767 items, so this per-cell overhead adds up. Item persistence should get cheaper per item while the stream stays exactly the same: same keys, same defaults, same values, and same skipping of failed steps.

Today `WriteCall::Items` loops over items and then columns. Each cell builds a fresh `ItemKey(column.letter, index)`, which runs `to_chars` on the index again. It calls `DefaultValue(column.builtInDefault)` to make a new Variant, and it hands everything to `WriteValue`. That function picks the default through a conditional expression. Because one branch is the prvalue `host::Variant::Missing()`, the whole expression yields a new Variant, so `builtIn` is copied as well. It then always calls `host::ConvertTo(value, storedAs)`, even when the value already has that type. `ReadCall::ItemColumns` repeats the key and default work. `ReadValue` always goes through `EffectiveDefault`, even when `customDefaults` is null, and it always converts. Finally, `column.set` takes a const reference, so a text that was just read is copied into the list.

None of this changes from one item to the next. Each column's built-in default depends only on the set, so I compute it once per call into an `itemDefaults_` vector, filled in both the `WriteCall` and `ReadCall` constructors in the same order as `set.itemColumns`. The loops then index by column position instead of using range-for. For the key, I reshape `ItemKey` to take only the index, format the digits once, and expose `For(letter)`, which writes the letter into the first slot and returns the view. That means one `to_chars` per item instead of one per cell. Its view is only valid until the next `For` call. That is fine as long as `WriteProperty` and `ReadProperty` do not keep the `string_view` after returning, which I should confirm.

In `WriteValue`, I split the default choice into explicit branches and pass the default by reference into a small lambda, so no temporary default is built. The "no default" case uses one file-level `kNoDefault` constant instead of constructing `Missing()` each time. The lambda passes `value` through unchanged when `value.Type() == storedAs` and converts only otherwise. `ReadValue` does the same: it calls `EffectiveDefault` only when custom defaults exist, otherwise it reads against `builtIn` directly, and it converts only on a type mismatch.

For the move, I change `ItemColumn::set` to take `host::Variant` by value. The prvalue from `ReadValue` then moves straight in, and the text column lambda can do `host::CStr(std::move(text))`. Whether `CStr` actually avoids a copy for an rvalue needs a look; if it has no such overload, the move is harmless. The other column lambdas (data, selected) only need their signatures updated. Any other class that defines its own `ItemColumn` setters must change signature too, so I need to search for them.

Edge cases. Skipping `ConvertTo` is only correct if converting to the same type is an identity. If `ConvertTo` normalises something for a same-typed value, the output would change, so I need to check that. Skipping `EffectiveDefault` with a null `customDefaults` assumes it simply returns `builtIn` in that case, which I should confirm from its body. `alwaysStored` must still mean "no default", so the value is always written. `TryStep` still wraps each step, so a failing cell is still skipped without stopping the loop, and `ItemCount` still yields 0 when there is no list.

Tests should confirm that the written stream is identical to the current output for lists with items: with and without custom defaults, with values equal to and different from the built-in defaults (to check the skipping), and with values whose type differs from `storedAs` so conversion still happens. A round trip should restore every column's text, data and selection. Keys should be correct across several columns for indices of different digit lengths, including zero.